The board list exchanges currently have to be built from the raw TCP client plus a re-login preamble that each caller passes in. Every caller must know about the client and the preamble, and a caller that passes an empty preamble silently skips the re-login on a new connection. Board requests should go through the same session path that the rest of the app uses, so that re-login happens without the caller having to wire it up.

Today TBoardExchange keeps a TTcpClient reference and a TMSNewConnectionHook copy. FetchNew and FetchOld call client_.Exchange(request, response, preamble_), so whether a new connection logs in again depends on what the constructor was given. The header pulls in the socket client's header and forward-declares TTcpClient only to carry this pair. Elsewhere the client is gaining a session hook that runs inside EnsureConnected, and the data module exposes a Channel for sending requests. That means the preamble no longer belongs in the board code. I'll make the exchange hold a TSessionChannel& from app/uSession.h, with an explicit inline constructor, and have both fetches call channel_.Exchange(request, response). The channel owns the re-login and the disconnect on error, and errors still pass on unchanged. The out-of-line constructor goes away, and so does the app/uDM.h include in the source file, which it probably needed only for the client type. The header comment should describe the channel instead of the preamble.

I could keep the hook parameter and have it default to empty, but that keeps alive the mistake of forgetting it. Callers that build the exchange need a look so they pass the session channel. The pager tests talk to a scripted server that needs no login, so they need a small channel that forwards to a bare client. The tests should still check that FetchNew and FetchOld send the expected requests and build the same pages through that channel.